In the number-grid exercise, keyboard and screen-reader pupils are left stranded. When "Suite" is pressed for a new question, that button disappears and the focus falls wherever Qt puts it, not on the answers. After an answer, the smiling or frowning face says nothing to a screen reader. Pupils should be able to answer straight away with arrows or Tab and Space, and should hear that a new question began and whether they were right.

Today `NewQuestion` shows `Frame2` and then hides `Command1`, which is the focused " Suite  " button, so Qt moves the focus to some other control on its own. `CheckAnswer` calls `JudgeAnswer` directly inside the `if` and then shows a face picture. Nothing is announced. I want the focus placed on the answers before `Command1->hide()`, so it never passes through an unrelated control. Moving it after the hide would let Qt pick an intermediate widget first, and a screen reader would speak it. The natural target is the lowest enabled button in `Command2`, because a pupil starts from the low end and the arrows go up from there. I need a small helper, `FocusLowestAnswer`, that walks the array and focuses the first enabled button. If none is enabled, it does nothing.

For speech I rely on the window's `announcer` member, which the header is getting; its construction still needs a look. After a new question it says "Nouvelle question". In `CheckAnswer` I keep the judgement in a `right` flag and, at the very end, once the focus has settled and the score boxes are written, I speak the tooltip of `Picture1` or `Picture3`. That way the words match whatever the face describes, and there is no second string to keep in sync. A test should check that after "Suite" the focus sits on the lowest enabled answer button, and that the spoken verdict equals the shown face's tooltip.